The repair dry-run path still loads its full manifest through networking that it reaches on its own, while the update path and the manifest loader now take an HTTP client passed in by the caller. The repair mode should follow the same pattern: the caller picks the client, so tests can swap in a fake transport. When a local file's SHA256 cannot be computed during the dry-run comparison, the actual reason is lost, and the log only says "could not read local SHA256". That underlying error text should be written to the main log.

Today LoadFullManifestForRepair builds its list of sources from fullManifestUrl and the other configured URLs. It then calls LoadManifestFromSources without any client, and RunRepairDryRun does not own any transport either. LoadManifestFromSources now takes an HttpClient& as its first argument and hands it on to the fetch and to the signature check. So the repair path no longer compiles until it supplies one. Update mode builds a SystemHttpClient right before its manifest load. I will do the same in RunRepairDryRun, placing it before the Manifest and usedUrl locals. LoadFullManifestForRepair will take the client as a reference parameter rather than building its own. That keeps one place per mode that chooses the real transport, and it lets a test call the loader with a fake.

The second need is in CompareLocalFile. ComputeFileSha256Below now takes an optional Error* out-parameter, as it does where ReadLocalState calls it elsewhere. I will pass an Error and send err.text to LogMain when the hash fails. I will keep the existing behaviour: counts.different is still incremented, and the "DIFFERENT: … (could not read local SHA256)" line is still written to the repair log. The detail goes to the main log, and the per-file verdict stays in the dry-run log. I will log err.text without checking it. The manifest fetch helper does guard against empty text, so it is probably worth a look whether the hash function always fills the error in when it fails.

Beyond the one new include, nothing else in this file needs to change. A test should drive LoadFullManifestForRepair with a fake HttpClient. It should check that the configured sources are tried in order, that a failed fetch leaves the function returning false, and that the dry-run reports that no files were touched. A test of CompareLocalFile should check that an unreadable file is still counted as different and that the error reason shows up in the main log.